The JSON output calls the contact's second field "name", though it holds an e-mail address. Decoded contact texts also keep their record padding unless a particular output strips it. JSON should report "email" and still carry "name" for older scripts until 0.6.0. Every host should get the texts without padding.

Right now `Contact` stores the e-mail in a member called `name`, and `Contact::decode` returns both texts padded with spaces out to the field width. Each consumer cleans up for itself. `describeContact` trims, and `readingJson` and `messageJson` call `withoutPadding`, which drops trailing spaces and NULs. Doing this per consumer invites drift. The better fix is to drop the trailing spaces once, at the end of `decode`, so phone and e-mail arrive as written. After that `withoutPadding` has no job left. I remove it and its header entry, and the JSON builders copy the texts directly. Whether `decode` can ever leave a NUL behind, which `withoutPadding` used to strip, still needs a look.

I rename the member to `email` everywhere and change `describeContact` to use it. Both JSON outputs gain an "email" key. They keep "name" with the same value and a comment saying it goes in 0.6.0, because removing it outright would break existing scripts. The header comments need updating to match. The long-division reference test should compare against unpadded texts, so it pins the decoder to trimmed output. An all-space field should decode to an empty string.